Several conversion-window tests repeat the same hand-written wrapper. It keeps the window's progress handler and runs a test action once, on the first progress report. The copies should be removed and each test should use one shared way to do this, so the tests stay short and consistent.

Right now this test saves window.Encoder().OnProgress into windowProgress and installs a lambda that calls it, with a local `once` flag and std::exchange. That makes during(window) run only on the first report. PauseResumeAndCancelByKeyboard does the same thing with the check inverted. WhileTheSecondTaskRuns does it again, with a filter on TaskIndex == 1 and FileIndex >= 0 and a shared_ptr<bool> that reports whether the action ran. I am putting the pattern in a shared helper, AtFirstReport, next to RunConversionWindow. It takes a predicate on TProgressInfo; an empty predicate means any report will do. It returns the `ran` flag so callers can check it. The flag lives in a shared_ptr instead of a captured local, because the handler outlives the helper's frame.

Here I pass an empty predicate and a lambda that calls during(window), capturing by reference. That is fine because the window lives on this stack for the whole run. The window's own handler must still run on every report, before the action. The existing checks still pin down the result: RunConversionWindow succeeds and the numbered src%1.flv output exists.